Several btree source files each define their own private helper, `finish`, in an anonymous namespace. The helper does nothing but forward its error code to `FS_SET_ERROR` and return the result. The copies are identical, and some functions in these files already call `FS_SET_ERROR` directly, so the two spellings sit side by side. That makes the error-reporting path harder to read and grep, and it invites the copies to drift apart. The wanted outcome is one consistent way of recording the last error throughout the btree code, with unchanged error codes and behaviour for callers of BtOpen, BtLookup, BtGetAt, BtMovePosition, BtClose, BtFlush and the rest.

Right now this file starts with `FsErrorCode finish(FsErrorCode code) { return FS_SET_ERROR(code); }` in its anonymous namespace. Every public entry point sends its outcome through it: BtOpen, BtGetInfo, BtLookup, BtGetAt, endEntry (behind BtFirst/BtLast), BtMovePosition, BtClose and BtFlush. Sometimes the return value is used, as in `return finish(kFsOk);`. Sometimes it is only called for its side effect, as in BtOpen's failure paths, which then return nullptr. The image save/load file, the create/insert file and the map file each carry the same one-line helper.

The helper adds nothing of its own. It is a pure forwarder, and having it in several anonymous namespaces means each file pays for its own copy. Readers also have to check that each copy really is identical. The insert file's page helpers, readPage and writePage, already call `FS_SET_ERROR` directly, so the code mixes both forms. The simplest consistent choice is to use the macro everywhere and drop the wrapper.

I could instead move `finish` into a shared internal header so there is a single definition. That still leaves two names for one operation, and `finish` is a vague name that hides the fact that it sets the global last error. The macro already says what happens, and whatever it records, probably the call site, stays with the macro. So I'll spell `FS_SET_ERROR(...)` inline at each site.

The edge cases are about keeping exact behaviour. Because `finish` returned `FS_SET_ERROR(code)` unchanged, `return FS_SET_ERROR(x);` must mean the same as `return finish(x);`. That relies on the macro being an expression whose value is the error code. The insert file already uses it that way in `return FS_SET_ERROR(kFsNoPosition);`, so it should hold, but I'll confirm against the macro's definition. The statement-form uses in BtOpen, BtLoadImage, BtCreate and BtMapOpen discard the value, which is fine. Expressions passed in, such as `cut ? kFsNotFound : kFsOk` in BtMovePosition and `insertEntry(...)` in BtInsert, need to be evaluated exactly once. If the macro expands its argument more than once, inserting could happen twice, so I'll check that it parenthesises and evaluates its parameter a single time. I'm not changing the paths that return an inner code without re-setting it, such as `if (FsErrorCode e = loadLeaf(...)) return e;` and `if (code) return code;` in endEntry. They behave as before.

Once `finish` is gone, the map file's anonymous namespace is empty, so I'll remove the namespace block as well. I also need to check that no other file still references `finish` before the build can pass. In the insert file I'll also replace the inline seek/read/write bodies of readPage and writePage with the shared ReadPageFromFile and WritePageToFile, and drop the now-unused pageOffset. I need to confirm that those shared routines keep the same bounds check and the same error codes that the inline versions produced: kFsNoPosition for a page outside [0, pageCount), kFsSeekFailed, kFsBadFormat on a short read, and the last error or kFsWriteFailed on a short write.

Tests should pin down that codes are unchanged, both as return values and as what FsGetLastError reports afterwards. BtOpen with a null fs should give kFsBadArgument, a bad magic should give kFsBadFormat, and a version mismatch should give kFsBadVersion. A successful BtOpen, BtGetInfo or BtFlush should leave kFsOk. BtLookup on an empty tree should give kFsNotFound. BtGetAt and BtMovePosition with a negative page should give kFsNoPosition. A BtMovePosition that runs past the end should report kFsNotFound, with `moved` reduced by the overshoot. A split-heavy insert sequence should confirm that page reads and writes still behave the same.